Several geometry and path modules each define their own private failure helper that records an error code, a module name and the source line, then returns the code. The copies are identical apart from the name, and the error codes are bare numbers such as -1 and -20. I want one shared way to report these failures, with named codes, so the modules behave consistently and any change to error reporting happens in one place.

In the zpath file, zpathFail takes a code and a defaulted std::source_location, calls geoErrSet(code, "zpath", line) and returns the code. zpathListNew calls it with -1 when either allocation fails and then returns nullptr. zpathListFromContours uses its return value: after a failed reserve or init it first removes the paths it appended, then returns zpathFail(-1). The walker, height_raster, bucket_grid and lists modules carry the same helper under other names. It is pure duplication, and each copy needs its own <source_location> include.

I could keep the local helpers and simply tidy them, but the shared header geo_error.h is already included everywhere, so I will call one shared geoFail(code, module) from it and delete the local copies and their includes. I will use kGeoFailed where the code is -1 and kGeoBadArgument where it is -20. Two of the bucket_grid calls pass a positive 1 and take no constant. I still need to check whether geoFail captures the caller's line itself. If it does not, the recorded line changes. Callers must still return the same values: nullptr from zpathListNew and -1 from zpathListFromContours, with the list rolled back to its earlier count. A test should force each failure path and check the returned value, plus the error code and module name that get recorded.